When the database is held by another session, opened exclusively elsewhere, or has too many sessions connected, the user gets the raw technical lock message. We want these refusals recognised reliably as "database busy", so the application can show its own plain-language busy text and send the technical detail to the log. Then the user knows to wait and try again instead of thinking the file is broken.

SessionLock::acquire throws EDatabaseError with a code of Busy whenever it cannot take the lock it needs. That covers the roster that can't be written exclusively, a failed write lock, a possibly unlisted other session, a failed read lock because someone holds the file exclusively, and no free slot ("Too many sessions"). The rest of the application is moving toward a shared ErrorText and DatabaseBusy path. There a busy failure is shown as the application's own wording, and the tests now expect frm_dm::rs046 plus dberror::rs006 instead of the database's text. Going by its name, DatabaseBusy probably reads an error-kind classification. So these throws need to carry that kind explicitly, or they will look like generic database errors.

I'm adding TDbErrorKind::Busy as the extra argument on every throw in acquire. The numeric Busy code stays, in case anything else still inspects it. That beats teaching the classifier to match message texts, which would be fragile. No other path in acquire changes, and the early returns stay as they are. I still need to check that the EDatabaseError constructor accepts the kind. A test should confirm that each of these lock refusals is classified as busy and shown with the user-facing busy text.